The auto_list popup lets outside code resize it to its rows at any time, though sizing should be its own business. Callers could shrink or grow it out of step with its contents. Its public surface should expose only the height limit, not the row-fitting step.

Today auto_list publishes fit_rows next to set_height_limit and row_height. fit_rows resizes the popup to its rows under the height limit and keeps its top left corner. Whether that is correct depends on the rows that refill and add_row have just produced. Any outside caller can run it at an arbitrary moment, which is probably unneeded. It also ties the class to a sizing protocol that callers should not have to know. The intended contract is that callers set a limit with set_height_limit and the list fits itself.

So I am moving the declaration and its comment into the private section beside refill and add_row, leaving set_height_limit public. I am not deleting it or folding it into refill, because it may have several internal call sites, such as refill and probably set_height_limit. Any external callers still need a look, since they would stop compiling. They should rely on set_height_limit and refilling instead. A test should check that the popup height tracks its row count under the limit after refilling, and after changing the limit.